Today the explorer checks a saved file only by reading it back and writing it back byte for byte. It never checks that the saved record, opened again in an editor, shows what the user's editor showed. A save that drops or alters a shown value can therefore pass unnoticed. The explorer should catch this and report each difference by control, dialog and both values.

The explorer's header declares the action helpers (KeyTo, Retype, PopupStep) that act through an ActionContext. Its only check on saves is the read-back and byte-for-byte write-back. I am adding one entry point that takes the user's editor and the saved kt::DeviceConfig. It opens the saved record in a second editor, brings that editor to the page and rows the user's editor shows, and compares the controls there. Comparing the whole record would duplicate the read-back check. This is about what the user actually sees.

The result needs three parts: a description of where the comparison ran, the list of differences, and a reason when nothing could be compared, for instance when the page or rows cannot be reached. That reason should be kept apart from "no differences". Forward declarations keep the header light, and QStringList is needed. Naming a dialog for the report probably relies on the Describe and Innermost helpers in the explorer source. A test should save a record, change it through the editor, and then confirm that a mismatch is listed with the control, its dialog and both values.